Extracting an archive can produce an output path that is the archive file itself, either by its own name or after an OnRenameCompressedFile handler renames the output. The archive then gets truncated while it is still being read, and every later entry is lost. Extraction should refuse such an output, report the usual same-in/out error, skip that entry and carry on.

Today BeginEntry pauses the timer, reports progress, runs the existing-file and overwrite logic, then calls OnBegin and afterwards OnRenameCompressedFile, which may change OutFileName. Nothing compares the output path with the archive being read. Even with overwrite confirmation, an existing output can be accepted, and once it is opened for writing the archive is truncated under the reader. The overwrite setting cannot be trusted to prevent this, so the refusal has to come first and ignore it. I'll add a private RefuseArchiveAsOutput helper. It applies only when OutputMode is omFile and OutputIsArchive() is true, and it reports errSameInOut (25171) through ReportError.

The check has to run twice. Once at the start of BeginEntry, before anything else happens: there it sets Exists and Extract to false and returns !Cancel, so the error handler can still cancel the run. And once right after OnRenameCompressedFile, because the rename can point the output at the archive, and then only Extract is cleared. I'll also update the BeginEntry comment. Tests should pin down that the archive stays intact, that later entries are still extracted, and that the error fires for both the direct name and the rename case.